When the keep-in-step dialog refuses a choice or fails to turn off, the reason appears but the window stays the size it opened at. The wrapped reason and the lines above it get clipped. The same happens when the status grows longer while the dialog is open. The window should grow so every text in it reads whole. After a refusal, the user should be put back in the folder field to fix it.

Right now Keep and TurnOff set the refusal label's text and show it, then return. ShowStatus updates the status label and the merge button's visibility. None of them resizes the dialog. A word-wrapped label that appears or gets longer after the dialog is laid out ends up squeezed to the old height, so its text and its neighbours are cut off. The fix is to call GrowToFit(*this) after each of these changes. I want growing, not shrinking back, and I expect GrowToFit already exists and is used elsewhere, though its exact behaviour still needs a look. In ShowStatus I guard the call with isVisible(), because the status is probably set before the dialog first opens, and the initial layout handles that case. On a refused Keep I also move focus to the folder field, since the folder is what the user has to correct.

The test should show the dialog and wait until it is exposed. Then it triggers the relative-folder refusal, processes events, and checks every visible word-wrapped QLabel. Each one's height must be at least its heightForWidth at its current width.